Content-type sniffing and the extension lookup are only exercised indirectly, through whole-response serving tests, so a regression in a single signature could slip by unnoticed. I want direct table-driven coverage of the sniffer: HTML tag detection and its tag-boundary rule, XML, PDF, byte-order marks, common image, audio, video, font and archive signatures, and the text-versus-binary fallback including the leading-byte window. Extension lookup also needs checks. Separately, several test and source files have long lines that do not match the project's formatter; they should be rewrapped so formatting stays consistent.

Right now the serve_content tests reach sniffing only through the ContentTypeFromCallerExtensionOrSniffing case and the over-the-wire file test that expects video/mp4. That proves the wiring but not the signature table itself. The sniff implementation holds a long list of masked and exact patterns (kHtmlTags, kXml, kAfterXml and more), and a wrong mask byte in any of them would break only one type. I want a test that calls detect_content_type directly with one input per interesting rule, plus a few calls to type_by_extension, so I include httpd/sniff.h in this test file.

For HTML I check that leading whitespace is skipped and matching ignores case ("\t\n <HtMl><body>"), that "<a href=x>" counts, and that "<ab>" does not: the "<A" tag must be followed by a terminating byte, so it falls through to plain text. "<!--" and a whitespace-prefixed "<?xml" cover the comment and XML rules. Byte-order marks get two cases, a UTF-8 BOM and a UTF-16BE BOM with the expected charset.

The binary signatures are where literal construction matters. Many inputs contain NUL bytes, so they need the std::string literal suffix; a plain char pointer would be cut short at the first zero. Several escapes are followed by characters that are valid hex digits, such as "\x00" before "asm" or "\x18" before "ftyp", so I split those literals into adjacent pieces to stop the escape from swallowing the next letter. RIFF containers get two cases, WEBP and WAVE, with nonzero size bytes to confirm they are masked out. AIFF, ID3, GIF, JPEG, WebM, woff2, TrueType, zip, gzip and wasm each get one input.

The MP4 rule deserves a negative case. An ftyp box with an "mp42" brand should give video/mp4, while one whose brands are only "qt  " should fall back to application/octet-stream rather than being claimed as MP4. Then the text fallback: CRLF text and the empty string are text/plain, "abc\x01" is binary because of the control byte, and 600 'a' characters followed by "\x01" is still text, because only the first 512 bytes are considered. That last case pins the window size, so a later change that scans the whole buffer would fail loudly. I print each failing input with PrintToString, since raw bytes in the failure message would otherwise be unreadable.

For type_by_extension I check that the extension match ignores case ("a/b.Woff2" gives font/woff2), that a dot in a directory name does not count as an extension ("a.b/c" gives empty), and that a name with no dot gives empty.

The rest is formatting only. Several lines in this file and in the multipart, server and sniff sources do not match the formatter's layout: the serve helper signature, the multipart expected-body expression, the fetch calls, the long kHtmlTags initializer and the split AIFF and AVI pattern literals. I rewrap them the way the formatter lays them out, changing no tokens, so later edits do not drag in unrelated whitespace noise. Since none of this changes behavior, the existing tests should keep passing unchanged.